The calculator window builds every step 2 and step 3 panel, for both classic and FD, in its constructor, so all of them have to exist before the window first appears. Step 1 should show at once, and the later steps should come into being only when needed.

Right now BuildFdPanels makes the controller choice that step 1 needs. In the same call it also builds the FdCandidateList with its chosen handler, which clicks ">" in step 2, plus the FdStepThree and its scroll area. The constructor builds the classic CandidateGrid and ClassicStepThree the same way, so all of this runs before the first paint. I'm cutting this function down to BuildControllerChoice, which keeps only the ControllerChoice placed at 3300, 4740, 5310, 660. The FD and classic step widgets move into separate builders, and a guard builds them once, either after the first frame or sooner if something needs them. I'd rather do that than hide the panels more cleverly, because the real cost is building the widgets at all.

With the steps built late, every early caller has to handle null panels. ShowBus checks m_fdStepThree for null, and LayoutContent skips kinds whose stepTwo is null. The tab order and the busRequested and heightWanted connections have to wait until the build. A test should confirm that the window shows with the steps unbuilt, that pressing ">" builds them, and that Return in the FD list still goes forward from step 2.